The page cannot learn which language the user's system is set to, so it always shows English. It should be able to ask the window for the system's language tag, for example "de-DE", and get an empty answer when the system names none, so it can show the user's language or fall back to English.

The CallRunner answers the window's own operations itself. These are close_window, zoom_page, show_data_folder, about_facts, encode_file, decode_file and print_page. None of them tells the page the user's language. I am adding a system_language call that takes no arguments. Its answer is a string that each platform reads once at start: GetUserPreferredUILanguages and then the locale name on Windows, and the environment on Linux. That string is stored in CallRunnerPorts, so the runner only replies with the stored value and never asks the OS on each call. That also keeps the runner testable. Like about_facts, the answer is worked out on the worker and then settled through post_to_ui, so it keeps its place in the call order. A wrong argument count gets the usual wrong_arity message.

In this test file, the ports get system_language set to "de-DE". I also add two cases. A call with no arguments must answer [true, "de-DE"]. A call with one argument must fail with "system_language takes 0 argument(s), got 1". Both are inserted before close, so the test also confirms the order and that close_window is still answered last.